Headless mode always renders at the picture's own size, so benchmarks cannot measure how drawing performs at a large output such as a 1920x1080 full screen. I want headless runs able to render into a bigger offscreen output, with the picture scaled to fit as full screen does.

Today the headless path creates its offscreen RGB surface at exactly the size InitWindow is given, and a software renderer draws into it one to one. That is cheap and tells us nothing about the cost of drawing shapes and text at a display's pixels. Windowed software full screen is moving to drawing at the window's size through a logical size. Headless can reuse that idea: make the surface the requested output size and set the renderer's logical size to the picture. Copying a small surface into a larger one afterwards would only time a blit, not the real scaled drawing.

The size has to be fixed before InitWindow, so the header gets a setter with that rule documented. Each side is capped at 4096, so the surface stays at most 64 MiB. Giving 0 x 0, or a size equal to the picture's, keeps today's unscaled path, and HeadlessDisable should clear the setting too. HeadlessGetPixel and HeadlessSavePng then read the surface at its own pixels. Where the aspect ratios differ, the bars around the picture hold the clear colour, not black, and the comment has to say so. A benchmark helper will read a WxH value from the environment. Tests should check the saved size, the bar colour and that 0 x 0 brings back the old behaviour.